Several lines in the SSSE3 and portable structural-validity scans run past the project's 80-column limit. They are hand-wrapped at a wider width: the four-chain loop condition, the lookup-table initializers, the error-kind constants with trailing comments, the intrinsic calls, and the function-pointer alias. The file therefore does not match what the formatter produces, and every later edit to these lines drags in unrelated whitespace churn. I want this code, and the utf8 sources and tests that go with it, to match the formatter's output exactly. Behaviour and generated code must stay identical.

The file holds two scanners for structurally valid UTF-8. SpanStructuralPortable walks four independent chains and skips a block when all eight 64-bit loads have no high bit set. SpanStructuralSsse3 classifies byte pairs through three 16-entry shuffle tables (first_high, first_low, second_high) and checks that the third and fourth bytes after E0..FF and F0..FF leads are continuations. It also tracks lead bytes cut off at the end of a block through incomplete_above. None of that logic is wrong. The problem is layout. Many lines were wrapped by hand at roughly 100 columns, so running the formatter over the file rewrites a large share of it. Until the file is clean, any real change here produces a noisy diff.

I will run the formatter rather than re-wrap by hand, because the aim is that running it again gives an empty diff. The output is not always prettiest. The comment on kTooShort is too long to sit beside its value, so the formatter breaks the declaration and leaves "1 << 0;" on its own line with the comment after it. I could shorten the comment or move it above the constant instead. I will keep the text as it is, so that this pass changes whitespace only and nobody has to check wording. If that one declaration bothers reviewers, rewording it can be a separate change.

The places needing care are the table initializers. first_high, first_low and second_high are brace lists of exactly sixteen bytes. The lookup depends on position, and the same goes for the sixteen arguments of _mm_setr_epi8 in incomplete_above. Reflowing moves the line breaks to different elements, so I will count each list again afterwards and confirm the order is unchanged. That means kTooLong eight times then kTwoConts four times in first_high, large | kSurrogate still at index 13 of first_low, and the four cont entries at indices 8 to 11 of second_high. The same check applies to the Load64 chain in the portable loop: all eight loads must still be OR-ed together before the mask with 0x8080808080808080.

Several other edits in the file are purely mechanical. The loop condition splits after the second comparison. The long _mm_shuffle_epi8 and _mm_subs_epu8 calls move their arguments onto continuation lines. The two movemask comparisons against 0xFFFF break before the constant. SpanStructuralFn and SpanStructurallyValidWith wrap their parameter lists. None of these touch operators, operand order or parentheses in a way that changes grouping, and I will read each one to make sure of that.

The companion utf8 sources and tests have the same over-long lines, so the same pass goes over them. These include the nested conditionals that compute how many bytes a lead byte announces, the flag checks in the group skipper, the EXPECT_EQ chains, and the concatenated test string literals. For the literals, splitting at existing concatenation boundaries changes nothing, because adjacent literals join into the same bytes. The hex escapes need watching, though. A split must never fall between a \x escape and a following hex-digit character, or the escape would absorb that character. The formatter only breaks where the pieces are already separate literals, but I will check the ones in the tests anyway. Other files in the library probably need the same treatment and still need a look.

No new test is needed, since nothing observable should change. The existing suite is the check. The named cases, the span-stops-at-first-bad-character loop, the Cord split agreement, and the exhaustive sequence tests that place each sequence across the 16-byte blocks of the fast scan should all pass exactly as before, on both the SSSE3 path and the portable path. The one extra thing worth pinning down is that a format check over these files reports nothing, so the layout stays this way.